The "listen" benchmark reports how long the pupils/grades/courses join takes when run through the grid, but nothing shows how much of that time is the database read alone. Without that figure, nobody can tell whether a slow join comes from the query itself or from the work of filling the grid.

Right now the benchmark times w.cmd_SQL_ausfuehren_Click() for the typed join and reports it together with the row count taken from lblAnzahl. Further on, it times a bare read of "SELECT * FROM Noten;" through the nackt helper against mdl::NMDateiParameter. That second figure splits out the raw cost only for a trivial select, never for the join itself. I want a matching bare-read figure for the join, so the grid time can be compared with the time spent in the database.

The bare read has to run the same SQL the click handler runs. So I pass getippt through accesssql::translate and use its .sql, instead of sending the Access-dialect text as typed. This probably matches what the handler does internally, and I should confirm that. The new figure should follow the existing pattern: medianMs over 3 runs, reported in ms with the same suffix x. That keeps it comparable with the other rows in the report.